The updater's zip check lets through entry names that can do harm. It accepts names that hold line breaks or tabs, which could forge lines in the apply journal. It also accepts dot segments, empty segments, folder entries that climb out of their folder, and entries that name the staging folder or the plugin's top folder itself. Such archives should be refused, with readable error text that shows control characters escaped. A failed install should also leave nothing staged or downloaded behind to be picked up on the next start.

Today `IsSafeRelativePath` only rejects empty paths, any "..", a leading "/", and ":". The zip check's path test skips entries that end in "/", so folder entries are never judged by it. It tests for backslashes on its own. A name carrying "\n" or "\t" passes and can end up written into the apply journal, where one entry could look like several journal lines. "Sorvanix/a/./b.txt", "Sorvanix/a//b.txt", "." and "Sorvanix/." all pass as well, even though they either don't name a distinct file or name the folder the apply works inside.

I'll make `IsSafeRelativePath` reject backslashes, every character below 0x20 and 0x7F, and any empty or "." segment after splitting on "/". Folder entries get judged too, with their closing "/" removed first. The remainder must also be non-empty after `StripPluginPrefix`, so an entry for the plugin's top folder is refused. I move the updater-folder check ahead of the path check so the journal cases keep their own message. All messages show the name through `SorvanixUtils::EscapeControlCharacters`, so a tab appears as \u0009 and a line break as \u000a. An alternative is to sanitise or rename odd entries. I'd rather refuse the whole archive, because a release with such names is not one we built.

In `InstallOnPool`, the staged folder and the zip are deleted only on success. I'll delete them in both cases, so a failed install leaves nothing waiting for the next start and is retried from a fresh download.

The tests should pin down the exact escaped messages for a forged journal line, a tab, ".", "Sorvanix/.", a dot segment, an empty segment and "Sorvanix/a/../". They should also check that after a failed install neither "Intermediate/Update/staged" nor "pending.zip" exists.